The code page 936 tests say more than they need to, and the rest of the test suite is being tightened in the same way. The round-trip test names a case array that is used only once. The invalid-bytes table is laid out more loosely than it needs to be. The thread test tracks per-thread results through an index, a cast and a local tally. I want these tests shorter and easier to read, with the same cases and the same checks. When the thread test fails, it should still show every thread's count.

The round-trip test in CodePage936 builds a named `cases` array of three `Case` entries and loops over it once. It uses that array nowhere else, so I can iterate a braced list of `Case{...}` values directly in the range-for. The entries stay exactly as they are: the CJK key text with a full-width comma, the euro sign as the single byte 0x80, and the three-unit string with an embedded zero built with an explicit length. The euro remark was a trailing comment on one entry. It becomes a leading comment, and I add that a zero is a character like any other, because that is the point of the third case. The `SCOPED_TRACE(c.bytes)` and the encode checks that follow stay the same. In the Linux invalid-bytes test only the layout of the table changes. The five named cases and their expected replacement-character output stay as they are.

The thread test needs a real change. Today each of the 4 threads captures its index `t`, counts successes in a local `good`, and then stores the result through `ok[static_cast<std::size_t>(t)]`. A cleaner way is to size a vector of counters first and start one thread per element. Each thread's lambda takes a reference to its own counter and increments it directly over the 300 iterations. This removes the index, the cast and the local tally. Each counter is written only by its own thread, and all of them are read only after every thread has been joined, so the threads share no writes. The vector is fully built before any thread starts and never grows, so the element references stay valid the whole time. I need to confirm the capture works as intended. The loop variable is a reference, and the lambda captures by `&`. That should reach the element itself and not the loop variable, but it is worth a careful look.

I considered keeping the per-element `EXPECT_EQ` loop. One comparison against a vector of four 300s is shorter, and a failure still prints every thread's count side by side, so no diagnostic is lost. Keeping the index-based form would only keep the noise I want to drop.

The tests must still pin down the same behaviour. Known text encodes and decodes both ways. Embedded zeros survive. Invalid or truncated bytes become U+FFFD and decoding resumes after them. Concurrent encoding and decoding gives identical results in every thread. None of the expectations change, so these tests should pass exactly as before.